The program has no way to find external UCI engines installed on the system. The real program should look for engines in the usual places. A program built inside a test must find none, so tests stay repeatable and do not depend on what the machine has installed.

The program environment class already carries whatever the program needs from outside: the ini file, the chat port, the dialogs, and the sound output. Tests build it with stubs, and main wires in the real ones. Engine discovery belongs in the same place. If the main window searched system directories itself, every test that constructs a program would pick up whatever engines the machine happens to have. So I'm adding an EngineSearchPaths() getter and a setter backed by a QStringList, defaulting to empty. Main sets it from EngineConfig.h's EngineSearchPaths(). FormCreate then passes the environment's list to MergeFoundEngines alongside the saved list.

This header only needs QStringList included and the new member. The default being empty is the point, and the comment should say so. A test should pin down that a default-constructed environment returns an empty list, so that a program built in a test ends up with only the engines from the settings file. It should also check that a set list comes back unchanged.